Two cards, logo_card_img3 and credits_card_cimg2, both show the eye emblem next to the ZRM logo centred as a pair. Each one carries its own copy of the arithmetic: the emblem width, the total width and the rounded left edge. Only then does each call the shared combining routine with positions it has worked out for itself. The copies can drift apart, and the cards are hard to read. I want each card to state only the row, emblem radius, logo height and gap. The pair should come out centred the same way as today on both cards.

At present emblem_and_logo takes an emblem centre x, a row cy, a radius, the logo's left edge and the logo height. It draws the emblem and the logo and keeps the per-pixel maximum of the two tones. Both callers compute the same things to feed it. The emblem width is radius * 2.7. The total is that width plus the spacing plus zrm_logo_width(logo_h). The left edge is std::round((picture_w - total) / 2). The emblem centre is left + emblem_w / 2 and the logo's left is left + emblem_w + spacing. The two copies differ only in their constants: 23/38/14 at row 166 for one card, 19/32/12 at row 40 for the other.

Because the centring rule never varies between callers, I'm moving it into emblem_and_logo. The function will take cy, radius, logo_h and spacing and work out the positions itself. The other option is a separate helper that returns the two x positions and leaves the call site unchanged. That still makes every caller carry two extra values and hand them back in, so I won't do it. The function becomes tied to picture_w for centring. That's acceptable because both uses already centre across the full picture width. A future caller that needs a pair off-centre would need another entry point.

The arithmetic has to stay exactly as it is, including the std::round on the left edge only, so the rendered pixels don't move. The order of the new parameters is cy, radius, logo_h, spacing. The old order was emblem_cx, cy, radius, logo_left, logo_h. Every argument is a float, so a swapped argument would still compile. I'll check both call sites carefully against the old constants. The logo's top stays at cy - logo_h / 2. The comment on the function should now say that it centres the pair. I should also search the project for any other callers of emblem_and_logo, which would break with the new signature. None appear in these two cards.

A test should render both cards and compare the picture indices against output from before the change, so any shift of even one pixel shows up. A direct check on emblem_and_logo could also confirm that the lit columns are symmetric about picture_w / 2, within the one pixel that rounding allows.